In Direct3D 7, two devices can be created on the same render target, and each device gets its own core. A device can then hold surfaces that the other device's core made. When the application releases the first device, its surfaces and the DirectDraw object, but keeps the second device, the first core can end. The surfaces it made still read that core's 3D device. The second device must go on clearing and drawing into those surfaces. Once its last reference goes, everything must end with nothing left behind.

Today the device holds its render targets and depth-stencil through HoldSurface and DropSurface in this file. These take an internal reference on the surface and on its container texture, and nothing more. The Direct3D 7 swap chain's Hold and the base swap chain's destructor also take plain internal references. An internal reference deliberately does not keep a device alive. That works while the surface belongs to the holding core. But a surface made by another core reads its maker's 3D device up to its own end. If that maker goes while a second core still holds the surface, the surface is left pointing at a dead core.

The fix is for the surface itself to know who holds it. I'll give TvnDirect3DSurface an InternalAddRefFor and an InternalReleaseFor, each taking the holding device. They take or give back the surface reference and the container reference. They also take or give back a reference on the surface's own core whenever the holder is a different core. A core holding its own surface must not add that extra reference, or it would hold itself alive and never end.

Putting this logic in the surface, rather than in each caller, keeps the same-core test and the order of teardown in one place. On release, the surface goes first, then the container, then the maker core, since each may read the next. So HoldSurface and DropSurface here take *this and forward to the new calls. The swap-chain paths change the same way: Hold becomes a member using mDevice, HoldInternally takes the device, and the destructor uses InternalReleaseFor. This pairing has to match everywhere.

A test should create a second device on the same target and release the first device, the surfaces and the DirectDraw object. It should then clear and draw with the second device and check a pixel outside the triangle. Finally it should check that the second device's last Release returns zero and leaves no devices or textures behind.